Every diagonal-operator insertion in the TFIM SSE update picks a site or bond with a binary search over the whole cumulative weight table. That costs a logarithmic number of steps each time on large lattices. The lookup should take about constant time when weights are of similar size, and it must return exactly the same index as today.

Right now `insert_diagonal` draws x = unit() · total_weight and calls `first_at_least(cw, x)`. That is a branchless lower_bound over the full table, which holds the sites with weight h followed by the bonds with weight 4|J|. For N sites plus bonds this means about log2(K) dependent loads per insertion, and that runs once per empty slot. I want a guide table with K entries, where entry g is the first index whose cumulative weight is at least g·W/K. A draw then jumps to bucket floor(x·K/W) and searches only between guide[g] and guide[g+1]+1. With near-uniform weights that range is roughly one entry. Alias sampling would also be O(1), but it would change which index a given x maps to. Reusing the existing search keeps results identical.

I'll generalise the search to a [lo, hi) range and build the guide only when the table is non-empty, sorted, and fits in uint32, and W is finite and positive. Otherwise the guide stays empty and the code falls back to a full search. Floating-point rounding at bucket edges can land in the wrong bucket, so I check that cw[k] ≥ x and that cw[k−1] < x, and fall back if either fails. State needs to store the guide, and it has to be built wherever the cumulative weights are set. The test should compare the result against std::lower_bound on random tables that mix zero, tiny, unit and huge weights, probing x = 0, x = W, exact entries and random values.